When only a few survey points are moved, the ground triangle pass still behaves as if the terrain were new: every triangle is retiled, the lattice resampled and every deviation found again. On large surveys this makes small point edits slow to redraw. The pass should instead update only the tiles, lattice points and deviations around the triangles whose corners moved. Because getting that wrong would quietly leave stale tiles or heights on screen, the result must match, bit for bit, what a fresh terrain with the same edits produces: same pixels, same depth words, same tiles and same deviations.

Today a moved corner counts as a new terrain. SameCorners compares the kept coordinates bit for bit and answers only same or not. The pass's header says each drawn triangle's shade level comes back in the first frame of a TIN or of moved corners. So one nudged point throws away the tiles, the lattice and the deviations found so far, and `g_tilingCount` goes up for the whole set. The other work records which points moved and where they were (while they are few), keeps the far sides of the corners' box, marks the moved pass triangles as reaching every tile, resamples the lattice over a window, and counts whole tilings apart. My part is the test that pins the result.

Comparing pixels alone is not enough. An incremental update can be wrong in a tile the view happens not to look at, or in a deviation no frame has asked for yet. So I want the pass to report what it holds: per pass triangle its record, tile and side bits; per tile its triangles, box and levels; the grid origin and cell sizes; the lattice when sampled; the deviations found so far, with NaN where none was asked; and the count of whole tilings. I also need a way to fill in every deviation the way frames would ask for them, tile by tile, so the kept state can be checked against a fresh pass that found them all at once. Doubles are compared with memcmp or bit_cast, so a NaN matches itself bit for bit and zeros of opposite sign count as different. Shade levels are compared only for shaded frames, the lattice only when both sides sampled it, and a kept deviation is checked only where it is not NaN.

The edits are aimed at the places where incremental work breaks. Most edits pick a corner of a triangle in a tile whose deviations the first view asked for. The rest are random points. The kinds are: tiny moves from 1e-9 to 1 m; moves onto a tile side or a lattice line, or a hair beside it; a point carried across a tile side, raised or lowered, and moved back next run; a twin a micrometre from a neighbour; points at the terrain's edge pushed outward or inward, or within 3 m of it, which changes the box; height-only changes; a tile box's extreme corner pulled inward; and points appended beyond the TIN or deleted, which changes the point count.

Runs of one to three edits come before each frame, sometimes with a fresh random bird's-eye view. Views are turned, tilted, zoomed, raised, shaded or not, with slope bands. Before a case I sometimes paint a zoomed-out plan so the surface is sampled and tiles are drawn from the lattice. After the runs I take a close view near the last moved point, where every triangle is drawn. Then I let the terrain be found afresh by painting without the last record, and compare pixels, depth words and the close frame. Last, I check the kept tiles against the fresh ones, with every deviation found at once.

Passing must not be trivial. If the pass quietly retiled everything, every check would hold, so I count frames whose whole-tiling count stayed unchanged and require that to exceed a third of the frames. The kinds that keep the grid and each triangle's tile are drawn more often, so that count means something.

Under sanitizers every other case is skipped, and the case count comes from the shared helper. The new `<bit>` include is for bit_cast.